The geodesy helpers still go by terse uppercase Italian-style names: SESS_DEC, DEC_SESS, GEO_PIANE, PIANE_GEO and TRASFO. Readers have to decode what each one does. They should have descriptive names throughout the code base, with no change in behaviour or numerical results.

In this file the zone-limits code converts a gg.ppss offset with SESS_DEC inside dms(). projectCorners projects the north-west and south-east corners with GEO_PIANE, using the International ellipsoid code and the 0.9996 scale code, then adds the false easting. The names say nothing to someone who doesn't know the Italian shorthand: "sessagesimale→decimale", "geografiche→piane". So I'm renaming them to sexagesimalToDegrees and tmForward. The conversion code elsewhere gets the matching renames: tmInverse, degreesToSexagesimal, and transformDatum with DatumResult.

This is a pure rename, so the arguments, the order of arguments and the result fields (tmNorth, tmEast) stay as they are. I'm keeping the thin dms() wrapper rather than inlining it, because it documents intent at the call sites. Every caller has to move together, including the tests, the benchmark and any comments that cite the old names. Otherwise the build breaks. The existing ZoneLimits tests compare with EXPECT_EQ against the same functions, so they should still pass bit for bit. That cannot confirm nothing numerical changed, since both sides go through the same functions.